Two ways a transform can go wrong need fixing, with tests that keep them fixed. First, a handler on a child transform's position change may move the child's parent and create a new transform beside the child while the parent is still telling its children about a change. This can hang, leave stale positions, or miscount the parent's observers. Second, a LookAtTransform computes its rotation lazily wherever its matrix is read, and for a drawn camera that is the render thread. QML must still receive the rotation signal on the transform's own thread.

The parent walks its list of observers when its position changes and tells each child to recompute. I want to cover the case where a child's onPositionChanged handler writes the parent's localPosition again and calls createObject with the parent as owner. That adds a child to the same list the parent is walking. Depending on how the walk is done, this can probably invalidate the iteration, start an endless re-notification, or skip the newcomer. The parent's second change also has to reach the child. The new sibling has to start from the parent's final position. The parent has to end up with exactly two observers, not a duplicate or a dangling one.

The look-at case is about threads. The rotation is worked out when the matrix is read, and for a camera that is drawn, that read happens on the render thread. If the code emits localRotationChanged at that point, any QML handler connected to it probably runs on the render thread, which QML does not allow. I prefer to keep the lazy computation and deliver the signal to the object's own thread. Computing the rotation eagerly on the GUI thread at every position or target change would add cost to each change, and the lazy read exists to avoid that. The observable contract is what matters: every emission arrives on eye->thread().

The first test builds a Viewport with a top transform, a child, and a Component for a sibling. An armed flag makes the child's handler fire only once, so the scenario runs exactly once and does not recurse into itself. The call that sets top to (2, 0, 0) runs under a watchdog with a limit of 20, so a hang shows up as a failure rather than a stuck run. The test then checks these results:
- top's localPosition ends at (5, 0, 0).
- The child's world position is (6, 0, 0).
- The sibling exists and sits at (5, 1, 0).
- top's observerCount is 2.
- A later move of top to (7, 0, 0) still reaches the sibling and puts it at (7, 1, 0).

That last check shows the sibling was properly registered and not just positioned once.

The second test renders a real scene with renderOnDemand and a MeshRenderer under the LookAtTransform, so the matrix is read while drawing. It connects to localRotationChanged with a DirectConnection, so the recorded thread is the one that actually emits. It guards the recording with a std::mutex, because emissions may come from either thread. It moves the eye three times and grabs a frame after each move, then waits 50 ms so that queued deliveries land. It requires at least three emissions and requires that every one came from the eye's thread. Asking for "at least three" tolerates extra emissions, for example from an initial computation.

The test file needs QThread and mutex added to its includes. The transform and LookAtTransform sources need the matching fixes. I still need to check how observerCount is maintained and how the render-side read reaches the signal.